The person list window has three faults. Its search-field drop-down offers blank entries for the columns that have no heading, and those columns are never meant to be searched. Columns are cut to their stored widths, so longer values show truncated (for example "102…") and some headings do not fit. And the CSV export's save dialog does not open in the folder the program's other file dialogs use. Every shown column should fit its values and heading, the drop-down should list only headed columns, and the export should behave like the other dialogs.

Today BuildHeader adds one search_column_ item for every entry in kPersonListHeaders, including the empty texts for the cells past the listed items. That is where the blank choices come from. Skipping empty headings fixes it. I still need to check that whatever maps the chosen combo index back to a model column does not assume one item per header. That only holds if the blank headings all sit after the headed ones, which the intent suggests ("the cells past the listed items").

ApplyColumnWidths hides a column whose stored width is 0 and otherwise sets the width to exactly the stored value, so content wider than that gets elided. I keep the stored width as the minimum and take the largest of it, table_->sizeHintForColumn and the header's sectionSizeHint. That needs std::max over an initializer list and so <algorithm>. Hidden columns stay hidden. The size hints depend on the rows that are loaded, so I also call ApplyColumnWidths from Reload after model_->Reload. Otherwise the widths would reflect whatever was in the table when they were last applied. I prefer this to switching the header to resize-to-contents, because that would throw away the configured widths and make the columns jump on every edit.

The export dialog is a separate matter. NativeSaveFile now takes the DialogFolders it remembers start folders in. The window has no access to those, so it can no longer default choose_save_file_ to NativeSaveFile in its constructor. The owner, PersonFileCommands, hands the window its own save chooser, which is already bound to the shared folders. Until that happens the member is empty, so ExportCsv returns early instead of calling an empty function. The header comment on choose_save_file_ should say the owner supplies it. The other place that still needs a look is any test or caller that built the window expecting the old default.

The tests should check three things after a load. Every visible column's width is at least its sizeHintForColumn. The "SCB" combo holds only headed entries, with the last one being the final headed column. The CSV export still writes the header row and all columns through the injected chooser.